The Modbus request fuzz test sometimes writes past the end of the generated PDU. When the random PDU is only two bytes long (unit and function code), the step that plants a plausible address byte still writes it. The test should never touch bytes the PDU doesn't have.

In RandomWellFramedRequestsGetAnAnswerOrSilence, each iteration fills pdu with random bytes and overwrites pdu[1] with a function code. Then, on a coin flip from generator.bounded(2), it writes pdu[2] from a small hex table of plausible address bytes. The pdu size comes from the random size that also goes into the frame header. The pdu[1] write already assumes at least two bytes. When the PDU is exactly unit plus function, pdu[2] is out of range. For a QByteArray, operator[] past the end is undefined or an assertion, not a growth. So the fuzzer can crash itself or quietly change the frame it meant to send.

The simplest fix is to also check pdu.size() > 2 before the address write. I keep the coin flip first so the random sequence stays the same as now. Otherwise later iterations would get different inputs whenever the size is two. I'd rather not resize the PDU or raise the minimum size. That would drop the short-request case, which is worth fuzzing because it carries no address at all. A short comment should say why the bound is there. With the guard, the address write only touches an index the PDU has.